When the virtual driver link drops while playback is running, the player gets stuck. Every exchange fails, and the audio thread keeps replaying whatever the header last held. There is no way to put a new link in place without stopping the audio thread. The control side also cannot tell that the link is gone, or how many exchanges in a row have failed.

What is wanted: a dead link turns into silence. A freshly opened link can be swapped in while audio keeps running. The control side can see the link's state. The audio thread gets its real-time priority before the output stream starts.

Today SetLink just replaces link_ with a plain move. That is only valid while the audio thread is not running. The audio loop calls Refill whenever link_ and its RingBase exist. So when the driver goes away, the header is never rewritten: the old block gets queued again and again, and only failedExchanges_ and exchangeFailing_ record the problem. Open starts the thread and opens the device right away, with no ordering against the thread's RaiseToRealtime call. Close closes and resets link_ and resets readOffset_ and exchangeFailing_, but does nothing else about the link.

I am adding a one-slot handover with no lock, because the audio thread must never block on a mutex. The control thread puts the new link into an atomic pointer. The audio thread swaps it in at the start of each block, and it places the old link into a second atomic for the control thread to free, so the audio thread never frees anything. HandOverLink first collects anything already retired. It refuses, and leaves ownership with the caller, if either slot is still occupied, and it uses a compare-exchange so that two handovers cannot race. SetLink and Close also clear the gone flag and the failure counter. Once Close has joined the thread, it can free anything still in the slots. In Open, I reset priorityAsked_ before creating the thread and wait on it afterwards, so the device only opens once the priority request has finished.

Edge cases I need to handle: a handover pending at Close, a retired link that nobody ever collects, and a handover while an earlier one is still in flight. Tests should check that a refused handover returns the link to the caller. They should check that a gone link produces zeroed blocks while blocks_ keeps counting. After a swap, readOffset_ and failingExchanges_ should be reset and LinkGone should read false. The daemon-side idle-connection tests are probably related and need their own review.